An end signal (SIGTERM, SIGINT, or SIGHUP from a closed terminal) should close Kovenar and its tray program the way answering yes to the close question does. That means no question is asked. A running job stops cleanly. Any owner files the card's preparation took off the card are put back byte for byte. The version file is not marked complete. The program ends once, with exit code 0 and no socket left behind.

This matters most when the signal arrives mid-copy or after the format. At that point the owner's files exist only in the backup, so an abrupt end can cost the owner their data.

A signal that arrives during start-up should be held until the frame is up, then carried out. The launcher's Ctrl+C should use this same clean close.

Today the only path that stops a job cleanly and restores the owner's data is `CMainFrame::OnClose`. It shows a `CDlgPopup` in `POPUP_CONFIRM_EXIT` mode (or the service-done variant), waits in `DoModal`, and only on `IDOK` stops the running job and puts back what the preparation took off the card. An end signal never reaches that path. How the process currently reacts to SIGTERM still needs a look, but it does not go through the frame. The launcher's own comment says Kovenar "is asked to end" and is killed after half a minute. If Kovenar dies mid-job, a formatted card can be left with the owner's files only in the backup.

My plan is to keep `OnClose` as the single place where the stop-and-restore happens, and give it an unasked mode. I'll add `CloseWithoutQuestion` to the frame. It sets `m_bCloseUnasked` and then handles two cases. If the close notice is already open, tracked through a new `m_pCloseNotice` pointer, it ends that notice with `IDOK`. Otherwise it posts `WM_CLOSE`. In `OnClose`, the answer defaults to `IDOK` and the popup is skipped when the flag is set. It also calls `CDialog::SetCancelAllModal(true)`, so that popups opened by other handlers don't hold the close until someone answers them.

I considered two alternatives and rejected both. Auto-answering the popup through the test-style answer hook would still show a dialog and count as a question. Doing the stop from inside the signal handler is impossible, because nothing in Qt may run there. So the signal has to be handed over to the event loop. A small `QuitSignals` object that takes a callback and reports `Ok()` does that, and the program wires it to `CloseWithoutQuestion`.

There are several edge cases. A signal during start-up, while the crash notice is held open, must not be lost. It is kept and carried out once the frame exists. A second signal would probably fall back to an immediate end. That is why the launcher puts Kovenar in its own process group with `setpgid(0, 0)`. Otherwise a terminal Ctrl+C would reach both processes, and the launcher's follow-up SIGTERM would count as the second signal and end Kovenar before the data is back. The tray needs the same treatment: it should quit with code 0 and release both its names.

The frame test has two cases, both held at the `ReplyGate` through the copy manager's hooks. The first holds in `beforeCopy` on a package file that is not under a `Backup_` folder. The second holds at `prepareStep` on `kRestore`, after the format. For that case the test first checks that `notes.txt` is gone. It then raises a real SIGTERM and pumps until the world's close count rises. It should pin down that the count rose by exactly one and that no `POPUP_CONFIRM_EXIT` popup was seen. It should also check that the job is no longer running and that the owner files match byte for byte. Finally, `Outcome().ownerDataFolder` should be empty, no backup manifest should be left `kAtRisk`, and the card's version file, if readable, must not have header field 7 equal to "1".

At the process level, I'll add cases for SIGTERM, SIGINT and SIGHUP against a running Kovenar, plus SIGTERM during start-up. Each expects a normal exit with code 0, no local window socket left, and, when the frame was up, an empty log, meaning nothing was asked. The tray gets a matching test. Along the way, the `DlgSelectCar` header now lives under `wizard/`, so the includes move with it.